The client writes its cookie jar, the file named by the transport's cookie-jar setting, when it ends. Today that write does not check what is already at the path. In a shared folder, another user can put a file or a symbolic link at that name first. The session cookies then land in a file that user can read, or in whatever file the link points to.

The wanted behaviour:
- The jar holds this user's cookies alone, written 0600.
- An old jar of this user's own is replaced.
- A file or link that belongs to another user is left untouched.
- The log says why the jar was not written.

When a client ends, the Netscape-format cookie file is written to the path in m_settings.m_transport.m_cookieJar. This probably happens at the point where the transport dumps its cookies. As far as I can tell, that write just opens the path for writing. It follows a link at that name, writes into an existing file of any owner, and leaves the mode that file already has. A fresh jar probably gets the usual umask-derived mode rather than 0600. The log files and the trace file already refuse files that belong to another user. The cookie jar is the remaining file that carries something only this user should see: the session cookie.

I would rather not make the transport's own jar writing smarter. Instead, the jar should go through the same owner-checked open that the log and trace files use. Those paths report their refusal as "the file belongs to another user", and reusing that check keeps the rule and its wording in one place. The jar message becomes: The cookie jar "<path>" is not written: the file belongs to another user. The check has to look at the name itself and not follow a link. The file must be opened without following links, and the owner taken from what was actually opened. Checking first and opening afterwards would leave a gap between the two steps.

There are four cases, and they pull in different directions:
- **Fresh jar:** a new file is created, owned by the effective uid, mode 0600.
- **Own old jar:** the file was created earlier with 0666 under the umask. It must be replaced and end at exactly 0600, so the mode has to be set explicitly. Relying on the creation mode is not enough, because the file already exists.
- **Another user's regular file:** left as it is, with content "old" and mode 0666, and the refusal logged.
- **Another user's symbolic link to a file of mine:** the link's owner is the other user, so it is refused the same way. The target keeps its content "precious". This case catches an implementation that resolves the link and then checks the target's owner, which would be mine and would wrongly pass.

Beyond routing the jar write through the private open, I need to find where the transport writes the jar on shutdown. That code probably hands it a file descriptor or a buffer instead of a path. A failed check only logs and must not throw, since it runs while the client is ending. Whether the log goes through the same logger the test reads via m_log needs a look.

The test belongs next to TraceLogShowsNoSecret in the PrestoAPI tests, and it runs the four cases in a loop. It uses the existing helpers CorvoTest::SharedFolder, AsAnotherUser, ANOTHER_USER, Permissions and Owner. Planting as another user needs root, so without root the test skips with GTEST_SKIP. Each case scripts the stub server to answer /v1/statement with a Set-Cookie header of sid=cookie-1. It then executes one statement in a scope, so that the client probably ends and writes the jar.

For the own-user cases the test checks:
- the mode is 0600 and the owner is geteuid;
- the text begins with "# Netscape HTTP Cookie File" and contains a tab-separated sid/cookie-1 entry;
- the refusal message is absent.

For the planted cases it checks that the owner is still ANOTHER_USER and that the message is present. At the end, the link target must be unchanged in content, and the other user's file unchanged in content and mode.